Several UI test files each define their own helpers for building a sample environment or folder record, and they have drifted apart in small ways. One test needs a non-default command. The copies should be replaced by a single shared definition, so that test data is built the same way everywhere and stays consistent.

This test file has local `environment` and `folder` helpers in its anonymous namespace. `environment` takes a name, an optional folder id and a command that defaults to "npm run dev", and it sets the working directory to "/srv/" plus the name. `folder` only sets the name. Other test files carry near-identical copies. One of them also sets a port of 3000, which is probably incidental. AppFixture builds the same records inline in `addEnvironment` and `addFolder`. Because the command parameter exists here, the shared environment builder has to accept name, folder id and command with the same defaults. Otherwise calls in this file that pass a custom command would break.

I'm moving the builders into a shared test header under a `TestRecords` namespace. In this file I'll pull them in with using-declarations, so existing call sites keep compiling unchanged. I prefer that to rewriting every call to the qualified name. The store-clearing loop repeated in fixtures can go into the same shared helper. After the move, the existing assertions here should still pass on the same data.